The LEQ recovery test does not reproduce a real crash. It only lets an in-process main window go out of scope without closing it, so the program's own code still runs before the journal is read back. The recording recovery test, by contrast, runs the program as a child process and kills it outright. I want the LEQ case tested the same way: a real program measuring LEQ, killed mid-measurement, whose completed seconds come back on the next start. That needs a command-line way to start an LEQ measurement of a chosen duration without anyone clicking.

Today `killedRecordingComesBack` starts the program with `--simulate-meter --record 1000`, polls the temp folder for a `.journal` file holding the header plus five 16-byte points, sends SIGKILL, and reads the file. `interruptedLeqComesBack` does something weaker. It builds a `MainWindowRig`, triggers the LEQ menu, clicks start, and drives `LEQTimerTimer` with a fake clock until four rows exist. Then the rig is destroyed. Destruction is not a crash, because destructors and flushes still run. So the test never shows that what a killed LEQ measurement leaves on disk is enough to recover from.

To kill a real LEQ measurement, the child process has to start one by itself. The program can already start a recording unattended, through a timer that retries `recordUnattended` every 200 ms. I give LEQ the same pattern. A new `--leq <seconds>` option is checked against `TfrmLEQ::DurationSeconds` and exits with status 2 and a message if the value is not one of them. A retrying timer calls `LeqController::measureUnattended`. That call refuses to start while the meter is not connected, an exchange or meter recording is running, a measurement is already going, or the current level is outside 20 to 140. Once it may start, it opens the window if needed, selects the duration through a new `TfrmLEQ::selectDuration`, clicks start, and reports whether the measurement is running. Reusing the window's own durations keeps the option from accepting lengths the window could not show.

In the test file I pull the spawn, poll, and kill logic into a helper, `killAfter`. It takes the options, the record size, and the record count, and hands back the journal's bytes and path. The polling becomes an explicit loop with `QTest::qWait(50)` and a 60-second `QElapsedTimer` limit, because a QTRY macro cannot return a value from a helper. If the program fails to start or the journal never grows large enough, the helper returns empty bytes, and the caller's `QVERIFY(written.contents)` fails. The recording test then shrinks to one call with 16-byte records and five of them.

For LEQ I run `--leq 600` and kill once four 24-byte seconds are in the journal. Six hundred seconds is long enough that the measurement cannot finish first. The child may have written more than four seconds before the kill lands, so the test must not hard-code four. It reads the seconds from the killed bytes and checks that their count equals the whole records after the header, which leaves room for a half-written tail. It then builds the expected rows from them: number, SPL, and Leq to one decimal. A second with no readings becomes "n||".

The recovered window is compared on columns 0, 3 and 4 only. The date and time come from the child's wall clock, and I would have to reconstruct their formatting, which adds nothing to what recovery itself has to prove. The prompt's second count becomes `seconds.size()` rather than a literal 4.

The test should still pin down several things. There is exactly one recovery question. The recovered controller's journal path is the very file the killed child wrote. That journal survives opening the graph. Saving then works on the recovered seconds, as before.